Reading a builtin generic alias such as `list[int]` or an `X | Y` union that the known-form memo has already kept still costs a full fetch of its origin and arguments before the memo is consulted, even though these forms can never rebind their origin or arguments. Repeated annotations of this kind are common, so the frontend should answer them by identity alone when an entry exists. It should still respect the frontend depth bound, and typing aliases, which can be rebound, should still be checked against their current origin and arguments.

Today `KnownFormMemo::find` takes the form, its origin and its argument tuple, and returns the kept node only if the entry's origin and arguments are the same objects and `frontend_depth() + entry->height` does not exceed `kMaxFrontendDepth`. So the caller has to read origin and arguments first, even for a builtin generic alias or a union whose type does not allow rebinding. The file already knows which forms are like this: the file-local `is_immutable_form` tests for `Py_GenericAliasType` and the union type in `TypingNames`, and `argument_height` uses it to decide which non-leaf arguments may count as kept.

I want a lookup that takes only the form. For these types an entry for the object was read from the origin and arguments it still has, so identity is enough. I'm moving the type test into the class as a public static `is_unrebindable`, since the reader in the other file must ask it before calling the new `find_unrebindable`. The name also matches the header comment better than "immutable". The depth check must apply to both lookups, so I'm pulling it into a private static `node_within_depth` shared by `find` and `find_unrebindable`. I'm not dropping identity from `find` itself, because typing aliases can have `__origin__` or `__args__` rebound, and those must still be read afresh.

In `read_known_form`, the identity lookup goes after the leaf case and before origin and arguments are fetched. On a miss, or when depth would overflow, it falls through to the normal path. The header comment needs rewording to match. Tests should show that a repeated `list[int]` or `int | str` gives the same node. They should also show that a deeply nested kept form past the depth bound is still refused, and that a rebound typing alias is read fresh.